When Sealed is the chosen format, the wizard's password page gives no sense of how strong the typed password is. The main window and the file encryption dialog are also getting a strength rating for Sealed. The wizard should rate the password too, so all three paths behave alike. It should show the rating only while the wizard's options say Sealed, and never for the classic format.

Today frmPW's constructor sets up the password box and connects cmdBack and cmdNext, and nothing else. Whether the message will be Sealed is known only to the Wizard, through its state's options, and those can change after the page is built. That happens when the user goes back to the options page, or when Sealed was chosen on an earlier run. So the page can't decide once at construction time. It has to follow the wizard. I'll have the meter on the page (meterPW, in the form's layout) watch txtPW. A small lambda will set the meter's sealed state from m_wizard.state().options.sealed(). I'll connect that lambda to Wizard::changed and also call it once right away, so the starting state is correct. That means including Wizard.h and PasswordMeter.h.

A test should check several things. The meter stays hidden while the options are classic, even with text typed. After optionsChosen with Format::Sealed, it becomes visible and shows a rating such as "Very weak: " for "hunter2". It sits above cmdNext. It hides again when the options go back to the defaults.